A label with custom highlight and shadow colours loses its highlight after switching to the flying effect style and back. Flying shows the shadow colour as highlight, but returning to raised keeps that colour instead of the user's own. It should come back.

Today setColourHighlight and setColourShadow copy a changed colour into the custom row (m_custom) and mark the scheme custom unless a scheme is being applied. When the flying style sets the highlight to the shadow colour, that write also lands in m_custom.highlight. The user's chosen highlight is gone, so leaving flying has nothing to bring back. The restore when leaving the style probably reads the custom row.

I'll put both setters through one private helper, changeColour, that updates the live field but skips the custom row while m_applyingStyle is set. The scheme-to-custom rule stays as it is. A guard only in the highlight setter would also work, but the two setters are already copies of each other, so sharing the logic is cleaner. The test sets both colours, checks csCustom, switches to esFlying and expects the highlight to equal the shadow with the scheme still custom. It then returns to esRaised and expects both colourHighlight and customScheme().highlight to be (1,2,3) again.